The merge can only be started through the home page's private button handler. Tests and benches reach it through a friend class that lives in the test code, so the UI class has to know about its own tests. I want the merge to be an ordinary app-level action that runs in the working folder without any window. The button should simply invoke it, and tests and benchmarks should call the same action directly. The merge's behaviour and error messages must stay as they are.

Today the whole merge lives inside MyHomePageState as a private merge() method. It reads both inputs from assets/, prints progress on standard output and writes the output. It catches nothing, and running out of memory becomes a qv::Exception saying the input is too large. To run it headless, the class declares a friend MergeRunner from app/test, and the merge tests, the example test and both benches call MergeRunner::press(). I could keep the friend and just tidy it, but then production UI code keeps depending on a test helper. Instead I'll move the read–expand–write sequence into the merge action source as a public runMerge(). It wraps bad_alloc with throwInputTooLarge("reading, expanding or writing the lists"). ON_Merge then just calls it, and MergeRunner and the private merge() go away.

While I'm there, I'll split expandByBoxCounts. The public three-argument form is fixed to ExpandingList::Path::blocks. The overload that takes a path and MergeLimits moves into a detail namespace in merge_paths.h. The path-comparison and limit tests need that overload, so they switch to detail::expandByBoxCounts. This test file includes merge_paths.h; I still need to check that it also makes runMerge visible, probably through merge_action.h. Every caller of MergeRunner::press() becomes runMerge(). The tests should still pin down the captured console text and output file, that a failing merge writes nothing and leaves the inputs alone, that missing inputs throw FileSystemException before anything is printed, and that counts up to the limits expand while one past them is refused.